When the display starts, the graphics settings ignore what the project itself specifies. The project's transparent colour, its Direct3D and DirectDraw colour depths, and its font choices (face, symbol handling and centring) never reach the graphics. A game set up with these options therefore draws with defaults, not with its own transparency, depth and text appearance. The display should honour the project's choices from the start.

Today cApp::StartDisplay takes the GfxSettings() object, applies the draw option from the command line and sets windowed from the window's fullscreen state. Nothing copies over what the project's system data declares. So bRgbTransparent, the nTransRed/Green/Blue colour, nDepthD3D, nDepthDD, bFontSymbols, bFontCentre and the font face stay at whatever defaults cGfxSettings carries. I'll write a small helper in the file's local section, next to ApplyDrawOption, that copies these fields from cSystemData into cGfxSettings. That needs the data/SystemData.h include. I keep the copy out of cGfxSettings so the gfx layer doesn't start depending on the data layer.

Order matters. I take the project settings first and apply the draw option after them, so a user's command-line choice still wins where the two overlap. The font face needs care: an empty FontFace() should keep the existing default rather than wipe it, so I only assign it when it is non-empty. A test should check that a project's transparency and font settings show up in the graphics settings. It should check that an empty face leaves the default font in place, and that the draw option still sets bpp and back end after the project values are taken.